When a whole sums line for a different file is pasted into the compare box, the result area beside the "Compare" label should be able to show a note naming that other file. Today that area is only as wide as the "no match" text or the longest algorithm name, so a longer note gets clipped. The result area should reach as far right as the compare box. It must still never be narrower than the "no match" text or any algorithm name, and it should stay sensibly sized and positioned when the dialog is resized.

Right now fitControlsToTexts places IDC_COMPARE_NEGATIVE at resultLeft with exactly the width of IDS_NEGATIVE. It places IDC_COMPARE_MATCH at the same spot with the width of the widest algorithm name. Both are hidden afterwards and only shown when a result is known. That was fine while the only contents were the word for a mismatch or an algorithm name. Compare handling now gets the input path and can recognise a pasted sums line whose name is not the input file's, so the negative label probably needs to carry a note about that other name. At the old width that note would be cut off.

I'll give both controls one shared width. It starts at the distance from resultLeft to the right edge of IDC_COMPARE's rect, taken via look::controlRect. It is then raised to at least the IDS_NEGATIVE text width and the width of each algorithm's wideName. The old guarantees that nothing gets clipped still hold when the compare box is narrow, for example at larger scaling or with long localized strings. Sizing the label from the note text each time it is shown would be possible, but a fixed width reaching to the box edge avoids moving controls on every keystroke and lines up with the box.

Now that the width is tied to the compare box's right edge, the resize table has to change too. IDC_COMPARE_MATCH and IDC_COMPARE_NEGATIVE should no longer carry kWidth, only kLeft and kHeight, so their width is not scaled again independently of what this code computed. A check should confirm three things. The label's right edge meets the compare box's right edge at normal size. A long algorithm name or translated mismatch text still fits when the box is narrower. And a pasted line naming another file shows its note unclipped.